RegisterList's accessor and member for the list currently shown are named spec, even though the header comment calls it "the list in force". Parameters for a list to show are also called spec. A reader cannot tell at a glance which list is the one currently shown and which one is about to be tried, and this matters most in the fallback after a server error. The naming should say what is meant: the list in force, and the list being shown. Behaviour stays the same.

RegisterList keeps a member spec_ and exposes it through spec(). The constructor seeds it with StartOfWorkList, and show() sets it only after q_.open() succeeds. If the server refuses the new statement, show() calls apply(spec_), reopens, and rethrows. The parameters of show() and apply() are also named spec, so that fallback block reads as apply(spec) beside apply(spec_), and the two differ by one underscore. The header already describes the member as "the list in force", so I am renaming the member to inForce_ and the accessor to inForce(). That way the name says what the comment says. Parameters that carry a list to show become list. I am choosing a rename over adding more comments, because the confusion sits right where the two names meet.

Nothing changes in logic: the same filter and order go into SQL slots 1 and 2, and onFilterRecord, filterColumns and setFiltered are applied the same way. The fallback still leaves the earlier list in force. Every caller of spec() has to move to inForce(). In the main form that is the tab change, RunSearch and mInvalidClick, and any other caller still needs a look. For consistency I'll also rename the showList parameter and the local in InvalidEgnList. No new test is needed. The existing tests for show() are enough if they still pin down that a refused list leaves inForce() unchanged and that a successful list becomes inForce().